qlnconsole's command line lags behind the window. There is no way to load a digital certificate at start, open in read-only consult mode, or log off once connected. An update list cannot be pointed at, and a file cannot be downloaded without opening the console. Add `--certificate`, `--consult`, `--logoff`, `--update-list` and `--download` (with `--out`).

A mistyped option in windowed use should be shown in the window rather than make the program vanish. Help, buttons and dates should read Brazilian Portuguese from the start. Scripts need clear exit codes for downloads and logoff.

Today main() builds the parser and calls cli.process, so any unknown option or bad value ends the process before a window exists. Someone who starts the console from a shortcut sees nothing. The same happens afterwards: a stray positional argument, a bad --connect target, or --connect together with --demo all print to standard error and return 2, even when the app is a QApplication. Nothing installs Portuguese translations either, so Qt's own help text, button captions and dates come out in the system language. The option --out exists only as the CSV target of --export.

I switch to cli.parse and handle help and version myself, keeping helpOpt and versionOpt from addHelpOption and addVersionOption. Parse errors, stray arguments and --connect problems go into a usageErrors list. Without windows, the first parse error, or the collected list, ends the program with HeadlessConsole::kExitUsage. With windows, each error is still printed and the problem part is skipped: target is reset, and demo, discovery and connect are not started. After showMainWindow the errors appear in the status line in red and in a critical notice. I prefer this to a separate error dialog before the window, because the window is the place the user will look.

Translations have to be installed before the parser is built, or the help text is already in English. A failure to load them is only a warning. The --download path must not create windows, so wantsWindows also has to recognise --download and --download=. The path runs before discovery and accepts exactly one form: --download with --out and without --export. --out alone without --export, or any positional argument, is a usage error with code 2. The result of runDownloadCommand is the exit code. The help text of --out now names both uses.

Several edge cases need explicit handling. --update-list is checked strictly, and a failure is fatal even with windows, unlike the other usage errors. The value is trimmed, parsed in StrictMode, and must have a host and an http or https scheme. --update-list is ignored with a note under --headless, since there is no downloads window there. --logoff together with --certificate is contradictory and is refused. In --headless mode, --logoff without a target is refused, because nothing would ever answer. Otherwise the console logs off and quits with the code it reports through its finished signal.

The certificate status text comes from Session::statusMessage, so I connect to it only while loadFile runs and report the text on failure. In headless mode that failure returns 2, and the certificate search and data folders must be set first from makeAppFiles. In the demo, the updater is limited to loopback. If no list was given, a sim::HttpFiles on the demo's own address serves the demo updates at one megabyte per second, so the demo never fetches anything from outside. For serial targets I set ComHw::kManualPort, so that a missing or refused port ends the attempt instead of trying another. The window side probably needs child<DownloadsWindow>(), setAccessMode and a coloured showStatusMessage; those still need checking.

Tests should run the binary as a process and check several things. --download without --out, or with --export, exits 2. A bad option in headless mode exits with kExitUsage. --update-list with a non-http scheme is refused. Headless --logoff against the simulator exits 0 when the logoff is accepted and 1 when it is refused. A file that is no certificate exits 2 and prints the session's reason on standard error.